The song-audio tests can only build well-formed WAV files, so they cannot check how reference-audio reading copes with damaged or crafted files. Examples are lying chunk sizes, RIFF or AIFF headers that disagree with what follows, odd chunk layouts, and float formats. Some of these inputs may crash the reader, hang it, or make it allocate without bound. A test like that cannot run inside the test process itself. The shared test helpers need a way to hand-build RIFF and IFF files chunk by chunk with any declared sizes. They also need a way to run risky work in isolation, under a memory cap and a time limit, and report how it ended.

Today the shared test header has a helper, wavBytes. It writes a valid WAV from channels, rate, bits and data, and declares every size honestly. That works for the happy-path reading tests. The reading tests now also cover hostile inputs: a chunk that claims more bytes than the file holds, a RIFF size that disagrees with the file length, a different head in place of "RIFF", an AIFF form, a float "fmt " body. wavBytes cannot express any of these. Writing bytes by hand in every test would be noisy and easy to get wrong.

So I want the building blocks of a container. chunkBytes writes an id, a 32-bit size and the body, plus the pad byte that RIFF and IFF need after an odd-sized body. Its `declared` argument is negative when the real body size should be written, and any other value is written as it stands, cast through uint32_t so large lies fit. Endianness is a flag, because RIFF is little-endian and IFF is big-endian. wavChunk and iffChunk wrap it for each order. wavFormat builds a "fmt " body with block align and byte rate worked out from channels and bits, and takes a format code of 1 for PCM or 3 for float. containerBytes reuses chunkBytes for the outer header with the form type as the start of the body. It then trims the result to 8 plus the body length, so no pad byte follows the whole file even when the body is odd. riffWave lets the caller override both the declared size and the head. form always declares honestly, which is enough for the AIFF cases.

The second need is isolation. Some of these files may make a framework reader, or our own, crash or allocate without bound. If that happens in the gtest process, the whole suite is lost, not just one test. Signal handlers or try/catch cannot recover a segfault or an OOM kill. A forked child can be lost without harm, so runInLimitedChild forks. The child reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus extraMemory. The cap is therefore relative to a test binary whose size varies, and a runaway allocation fails inside the child instead of pushing the machine into swap. The child runs the work, writes its text to a pipe and calls _exit. It uses _exit so the atexit handlers and gtest state it inherited do not run twice.

The parent reads the pipe with poll against a single deadline until EOF. It then polls waitpid with WNOHANG every 5 ms. When the deadline passes, it sends SIGKILL, reaps the child, and returns with finished still false. A fork failure or a pipe failure returns the default outcome, which is also finished false and exitCode -1. Since that looks the same as a timeout, callers should assert on finished. An exit gives its code, and a signal gives its number in signal.

There are some edge cases. The child's output must fit in the pipe or be drained while the child runs. The parent reads in a loop, so large outputs are fine. The output is only written after the work ends, so a child that hangs produces nothing. This relies on POSIX and /proc, so the helpers are Linux-only, and the headers for poll, resource, wait and unistd have to be included here.

Tests built on this should check three things. First, a lying chunk size is refused with a reason. Second, a file the framework reads today still reads the same: the other file already adds frameworkMono for that comparison. Third, a hostile file run under a memory cap in a child finishes in time with exit code 0 and no signal.